The seven interleaved array kernels are written out by hand in several places. That covers the public declarations, the per-build ISA declarations, the dispatching entry points, the hidden scalar declarations, the exported scalar wrappers and the C-array specialisations. Adding or renaming a kernel, or changing a signature, means editing every one of these copies, and missing one breaks the build or, worse, quietly falls back to the generic loop. The kernels should be named once, with every other place following from that single list.

Today this header, which dispatch.cpp includes once per build, declares cephes_d_igamma, cephes_d_igamc, cephes_incbcf, cephes_incbd, cephes_pseries, cephes_d_ibeta and specfun_d_ibeta in VARNEL_ISA_NAMESPACE::arrays::isa. Each is spelled out with its full strided signature: n, then a pointer and stride per input, then y and incy. The same names and signatures appear again in the varnel::arrays header and in the dispatch bodies. They also appear in the hidden single-call declarations, the exported single wrappers, and the ArrayDD/ArrayDDD specialisations. Only two shapes occur: two inputs (a, x) and three inputs (a, b, x).

I'll put a shared X-macro header, arrays/kernel_list.hpp, in charge. VARNEL_ARRAY_KERNELS(X) invokes X(ns, name, sig) once per kernel, where sig names one of the two shapes. That tag selects per-shape helper macros for the parameter list, the argument list, the scalar result and the scalar parameters. Here the whole declaration block becomes one call of VARNEL_ARRAY_KERNELS with VARNEL_DECLARE_ARRAY_KERNEL. I'm choosing the X-macro over templates or a table of function pointers because the kernels are distinct named functions compiled twice under different namespaces (varnel and varnel_avx). Only the preprocessor can stamp out names like ns##_##name in each build without extra indirection.

Because the header has no include guard, kernel_list.hpp itself needs a guard. The DECLARE macro it provides also has to work inside whatever namespace is open at the point of expansion. VARNEL_DISPATCH has to take a parenthesised argument list rather than __VA_ARGS__, so that the args can come from a macro. The C-array specialisation pastes Array##sig, so the shape tags must be exactly DD and DDD. A test should check that each of the seven kernels still resolves to its arrays:: entry point and not to loop_2/loop_3, and that the AVX and base builds agree.